The benchmark helpers that fill a catalogue with generated records or run a rare file-name search only accept a catalogue file. The large server catalogue has to repeat the whole import by hand. Both helpers should accept either a file or a server location.

Today importRecords and openRareSearch build their place with CataloguePlace::file, so they always treat the name as a catalogue file. The large server catalogue is set up elsewhere with CataloguePlace::of(location, {}). Because of that it repeats the open, edit, append, qFatal and close sequence instead of calling importRecords. Two copies of the same import can drift apart, and a search benchmark against a server location would wrongly be handed a file place.

I will build the place in both helpers with CataloguePlace::of(name, {}). That probably lets the location itself decide between file and server. The empty directory matches what the server path already passes. Then largeServerCatalogue can just call importRecords. I need to check that of() still resolves a plain file path the way file() did, so file benchmarks behave as before. I also need to check that an empty directory is fine for file locations. A check should pin down that importRecords stores exactly the requested count against both backends, and that the rare search opens on each.